Calling dru_last_exchange from one host thread while another thread's document is printing is a problem. The call should be able to read the last exchange's outcome and reply without racing the thread that is writing them. It should also not stall until the document finishes. The caller should get a consistent outcome and reply pair, or the outcome alone if the reply cannot be copied.

Right now dru_last_exchange takes a const reference to ModuleState's last_exchange record and reads outcome and reply straight from it. Meanwhile, Record in the exchange code overwrites those fields on the document's thread, and the EntryCall constructor clears the record by assigning an empty one. Nothing serialises these. A reader can see a torn reply string, or an outcome that does not match the reply. The catch path also reads the record a second time, unguarded. I don't want to take the module-wide lock, because that would block the reader for the whole document. So every writer takes one small static mutex. Record swaps the new reply in so the old string is freed after the lock is released. Reset replaces the plain assignment in EntryCall.

The reader takes a copy through Snapshot under that same lock, then moves the reply out. The outcome is saved before the reply is moved. If copying throws because memory runs out, the function returns the default outcome None. There is no second unguarded read of the record. Every other place that writes the record directly probably needs to be checked too. A test should have one thread run documents while another polls dru_last_exchange, and should assert that the outcome and reply always match and that polling does not wait for the document to end.